The chosen-file record keeps its last-write time as milliseconds since 1970 UTC. The rest of the program expects a local date-time value counted in days, so stamps don't match and need extra conversions. There is also no shared way to find the archive a zip member belongs to from its full name.

TChosenFile_BaseRec holds timeStamp as an int64_t in milliseconds since 1970-01-01 UTC. The record otherwise follows the TDateTime-style conventions of its surroundings, and the other parts of the program probably store and compare last-write times as a local TDateTime. So I am making the field a double in days since 1899-12-30, local time, and noting that on the field. The default of 0 then means the epoch day, not 1970. Every place that fills or reads timeStamp needs a look: the conversion from file info, any code that compares stamps, and any persisted form, because an old millisecond value read as days would be badly wrong.

I am also declaring ZipArchiveOfFullName here. Callers currently have to split an "archive/member" name themselves. The rule is to take everything up to the first ".zip" that is an actual file, and to return the whole name when there is no such prefix. Checking for an existing file avoids being fooled by folders or members whose names contain ".zip". Tests should cover a plain file, a member nested in subfolders, a directory named with ".zip" before the real archive, and a name with no archive at all.